The test that makes two clicks faster than the frames, ClicksQuickerThanTheFramesAreEachTakenWhereMade, is flaky. It sends the first click, the second click and a move to the corner all in one batch. The window manager holds a press until it has seen it, and meanwhile the later pointer move reaches the program first. So the first click can land where the pointer went afterwards, not where it was made, and the test fails for reasons unrelated to the program. Each click should reach the program at its own position, and the test should still prove that no frame comes between them.

Right now ClicksQuickerThanTheFramesAreEachTakenWhereMade sends one xdo command line. It moves to the plus button and clicks 1, then moves to the case's point and clicks the case's button, then moves to 3, 3. Then taken_up_to_the_corner waits until the loop has caught up. The point of sending everything at once was to keep the loop from turning between the two clicks. The batch has a flaw, though. The window manager holds a press until it has seen it, and a move sent in the meantime reaches the program first. The program then gets the first press after the pointer has already moved, so the press lands at the second point or the corner. That explains the flakiness.

KeysTypedAtOnceAfterAClickGoToTheFieldItChose already solved the same problem for keys. It builds its own event queue, `seen`, registers the mouse event source on it, clicks, and then runs qvgui::x_wait (60000) until a MOUSE_BUTTON_UP shows up on `seen`. Only after that does it type. Both tests need that same pattern, so I'll move it into a SignedIn member, click_queued(x, y, button = 1). It moves to the point in the window and clicks, then waits on its own queue for the release, and returns false if any step fails. The loop does not turn while it waits, because the test thread is the one holding it. So the clicks still reach the program before any frame, and the test keeps its point.

One detail I need to handle: the old keys test created `seen` once and flushed it before each case. If the helper instead creates a new queue on every call, no flush is needed. The queue only collects events from the moment it is registered, so a release left over from an earlier click can't satisfy the wait. I'll wrap it in a unique_ptr with al_destroy_event_queue, so every early return cleans up. If al_create_event_queue fails or xdo returns nonzero, the helper returns false and the caller's ASSERT_TRUE stops the case.

I also considered just adding --delay values or sleeps to the batched command. That would only make the race less likely, not remove it. Waiting for the release on a queue of the test's own is evidence that the press reached the client. Checking for the release, and not just the press, matters too, because the whole click has to be queued before the next move is sent.

With the helper in place, the two-click test becomes: click_queued on the plus button, then click_queued on the case's point with its button, then a separate xdo move to 3, 3, then taken_up_to_the_corner. The keys test calls click_queued(x, y), types, and moves to the corner the same way. Neither test needs its local `to` prefix any more. I'll spell out the corner move inline, since it is the only place that prefix was still used. I'll keep the comment in the two-click test as it is, since it still says that both clicks and the move are queued before the loop turns.

What the tests should confirm stays the same. Each case's done() should hold after both clicks, including the menu-row case that checks for QV_SCR_NEWGROUP. The composer and search texts should match in the keys test. The helper itself should only return true once the release has been seen.